When a reader taps a text field on a web page that sits low on the screen, such as the password field of a sign-in page, the keyboard comes up over it and the reader cannot see what they type. The page also may not scroll far enough, because a page no taller than the screen has nothing to scroll. Whatever field is being edited should come up just above the keyboard, moving the page no more than needed. When editing ends, the page should lose any extra scroll room and settle back within its normal limits.

Today the web view's field delegate only handles Return, which submits the field's form. Nothing reacts when a field begins or ends editing. So a field in the lower part of the view stays where WebCore laid it out, under the keyboard. For a short page like the sign-in form, the scroller's maximum offset is probably zero, so even scrolling by hand can't bring the field up. The fix has to do two things: add room under the content so the lowest fields can be lifted, and scroll to the edited field.

I'll hook textFieldDidBeginEditing and textFieldDidEndEditing on the FieldDelegate, which already holds a weak pointer to the view. Beginning calls a new view method that does the work. The keyboard top is the main screen height minus UIKeyboard::kHeight. I convert the view's bounds to window coordinates and take how much of it falls below that line, capped at the view's own height. I track how much I added in a keyboardRoom field on the Shown state and grow the bottom content inset only by the difference. That way, moving from the user field to the password field never stacks insets. On end editing I subtract exactly what I added and reset the counter, so any inset the scroller had before is left alone.

Next I convert the field's box into the scroller's coordinates. If its bottom plus a small margin is below the visible bottom (offset plus height minus the covered part), I scroll down just enough. If its top would then go above the visible top, the top wins. The result is clamped between the scroller's minimum and maximum offsets, and I only set the offset when it actually changes. There are two early returns: a view with no window or no field, and a view with no part under the keyboard. The cap on the covered amount handles a view that is entirely below the keyboard line.

The test loads a form with the second field under the keyboard line on a 480-point screen. It edits both fields in turn and checks that each one's bottom ends up at or above the keyboard top, with a positive offset and inset. After resigning, the inset should be back to zero and the offset within the maximum. The account sign-in test's comment should also be updated to describe this behaviour.